The particle fuzzer checks positions, velocities, pool size and life time, but not what drawing would actually hand to OpenGL. A particle whose double position or size is too large for a float, or whose colour is NaN, can sit in the pool and produce NaN or infinite corners and colours at draw time. No check catches this today.

The fuzzer should fail when a pooled particle cannot be drawn as finite floats, or when anything it would draw is not finite. Its inputs should also cover doubles that overflow a float. Its memory use should be bounded like the other fuzzers.

Today CheckPool walks the pool after each step. It checks the pool size against maxParticles plus emitters minus one, checks that mortal particles have not outlived their life, and checks that SortKey is non-negative for a few cameras. Nothing in it looks at what OrvParticleBatch would write for a particle. The corner code currently lives in the private WriteCorners. It writes into the batch's own arrays and needs a slot, so the fuzzer cannot call it. The batch also needs GL, and CopyWithoutOpenGl exists precisely so the fuzzer avoids GL. So the drawing path has gone unexercised by fuzzing.

On the batch side, the square computation is being split out as a static WriteSquare. It writes into caller-supplied buffers and returns Written, AtCamera or NotFinite, and needs no context. That is what I hook into: a CheckSquare(p) helper called per particle from CheckPool. The alternative is re-deriving the corner maths in the fuzzer, but that would only test my copy of the formula, not the code that feeds OpenGL.

The invariant I want is split in two. First, the pool's Finite check now drops particles whose colours are not finite or whose corners would not fit a float, via CornersFitFloat. So for a unit up vector, a particle still in the pool should never come back as NotFinite. Any NotFinite is a bug in either the pool filter or the batch. Second, whenever WriteSquare says Written, every one of the 12 corner floats and 16 colour floats must be finite. That second check guards the function's own contract. AtCamera is a legitimate skip, and I simply continue past it.

I need enough camera variety to matter. For positions I use the origin, (0, 2, 20) and (1e6, -1e6, 3). The last puts the camera far away, so the direction and cross products are stressed. For up vectors I use (0, 1, 0) and (0.6, 0.8, 0). Both are unit length, because CornersFitFloat's 3 × size bound assumes that. A non-unit up would produce legitimate NotFinite results and false alarms. I run each combination with fade both off and on, since the fade path computes a share from age and life time. The batch notes that share can become 0/0 or inf/inf in float for extreme life times, and checking fade catches a regression there.

The SpecialValues table needs entries that specifically overflow a float but not a double: 1e39 and -1e39, 3e38 near FLT_MAX, and tiny 1e-320. Otherwise the only extremes are ones that are already non-finite, huge doubles or tiny doubles. I also reflow the table more compactly while there. The header comment gets the new failure condition spelled out, noted as strict and limited to unit up vectors, so that a later reader understands why NotFinite is a failure.

Finally, I add LLVMFuzzerInitialize calling OrvFuzzMemoryBound::AddMemoryBound so this fuzzer is memory-bounded like the others, and I say so in the header. The includes gain OrvParticleBatch.h and the memory-bound header, and I move the OrvParameterManager include into order. I should still check that WriteSquare really links without GL in the fuzzer build, since the batch's source includes glew. The resulting test pins down two things: no pooled particle is undrawable as floats from these cameras, and nothing drawn is NaN or infinite.